The toolbar repaints its whole gradient background from scratch every time a button's state changes. Hovering or pressing a button therefore redraws the full band again and again, which wastes work on every small update. The repaint should cost little when nothing about the bar has changed. The background must still always match the bar's current colours, side (horizontal or vertical) and size.

Today CToolBarEx::fillBand calls skin::DrawGradientRect straight onto the painter for the bar's band whenever the skinned path is taken. A button's new state repaints the background beneath it, and that redraws the bar's entire band, so every hover recomputes and draws the gradient line by line. I want to render each band once into an opaque QImage and blit it after that. The image comes from skin::GradientRectLines for the length across the band, along the width when columns is set and the height otherwise, filled with skin::FillLines. The cache is keyed on the size together with from, to and columns, because any of those changing changes the pixels. The position is not part of the key, since drawImage places the image at r.topLeft().

The member that holds the images has to be mutable, because painting probably runs in const paths. It also needs a new Band struct in the header. I bound the cache at six entries and evict the oldest. That covers the bar's own band, the gripper's band and a floating bar's rows, so a resize or a colour change cannot make it grow without limit. An empty rect returns early, so no zero-sized image is ever made. The test paints the bar, switches its colours and then switches them back, moves it to the left side, and makes it taller. After each step it checks pixels across the band against GradientRectLines, to catch a stale cached band at that step.